Golden-file comparisons in the tests go through several separate helpers. Some take a full path built from GOLDEN_DIR, others only a name, and they differ on argument order. Tests should name a golden file by its name alone, through one shared helper, so every suite behaves alike.

Here the CLI tests call test::expectEachLine and test::expectGolden with GOLDEN_DIR glued to the front of each file name. Elsewhere there are separate helpers. One is a fixture's static expectGolden that adds the folder itself. Another is a UI-support expectGolden that also writes the actual text to ACTUAL_DIR on a mismatch. There are also two golden_file.h headers, one of which takes the actual text first and the name second. I want one header that joins the folder to a name, so callers never build paths and the argument order is always name, then actual.

Once the shared helper adds the folder, any caller still passing GOLDEN_DIR would get the folder twice. So every call site has to drop the prefix together, including the plug-in and UI suites, and the swapped-argument calls in the platform tests. I still need to check this file's includes. The golden tests should still fail with a message that names the file, and should keep failing when the output differs.